Creating a database is not all-or-nothing. If the process dies after the file is made but before its table exists, a half-built file is left at the requested name, and every later create finds it there and refuses. Two processes creating the same database at once can also step on each other. Separately, a database path whose name bytes are not valid UTF-8 does not reach the file system intact. Wanted: a create either leaves a whole database at its name or nothing there, never overwrites one another create made, and works on names with any bytes.

Today `createDatabase` calls `Create` directly on the final name, builds the table, and on failure calls `removeDatabaseFiles` to clean up. That cleanup only runs if the process survives. If it is killed between `Create` and the table definition, the file stays at the name without its table, and the next create sees an existing file and fails. Every path in this file also goes through `toUtf8`, most of them as `toUtf8(nativePath(path))`. A name that came from the file system with non-UTF-8 bytes is held in wide form as U+DC80..U+DCFF, and `toUtf8` probably does not give those bytes back, so `stat`, `unlink` and `sqlite3_open_v2` aim at a different file.

For the names, I want one conversion, `fileSystemPath`: `nativePath`, then `ks::fileNameFromWide`, which returns the kept bytes as they were. `fileStatus`, `openHandle` and `removeDatabaseFiles` switch to it, and so do `DeleteDatabase` and `FileExists` elsewhere, while `temporaryName` takes `ks::wideFromFileName` in place of `fromUtf8`. The test for wide file names should pin the round trip byte for byte over Latin-1 bytes, truncated and overlong sequences, surrogate bytes and values beyond U+10FFFF. It should also check that distinct names stay distinct.

For creates, I could write a marker or check for a table on the next open. But the simplest guarantee is to build under a hidden name beside the target and move the file into place only when it is whole, so the real name never holds a partial database. The hidden name is "." base "." pid "-" counter ".creating". I cut the base to 200 bytes, backing up to a UTF-8 lead byte, so the longer name stays within the length limit. An atomic counter keeps threads of one process apart. Because `buildingName` computes the folder itself, the file lands on the same file system, so a rename works.

The move must never replace a database another create put there meanwhile. So `moveIntoPlace` uses `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system rejects the flag (EINVAL or ENOSYS), it falls back to `link` plus `unlink`, which fails with EEXIST the same way. Before the move it drops any leftover journal, wal or shm files, since a clean close leaves none worth keeping. After the move it fsyncs the folder so the rename survives a crash. On any error it returns errno and leaves the built files for the caller. The caller removes them and, if a file now stands at the name, goes on to open it as if it had been there.

Killed builders still leave hidden files, so `buildingName` first sweeps the folder for names belonging to this base. `builderOf` parses strictly: the prefix and suffix must match, then 1 to 9 digits, a dash, and digits only. A file is removed only when `kill(pid, 0)` fails with ESRCH. A running process, or one owned by another user (EPERM), keeps its files. A reused pid just delays cleanup, which is harmless.

Also, `openDatabase` without create currently returns true on a missing file. It should return false, or later calls run against a closed database. Tests should cover:
- a building name that sits in the target's folder and is cut at a character boundary;
- leftovers of a dead pid being removed while those of a live pid stay;
- a move onto an existing file failing with EEXIST and leaving the target untouched;
- a create on a non-UTF-8 name working end to end.